Two copies of the UTF-8 well-formedness rules exist today. isValidUtf8 has its own inline check, and the scanning code keeps a private helper that does the same job. They can drift apart, and the scanner's copy has no way to accept surrogates. The rules should live in one shared place that both use.

Right now isValidUtf8 works out the sequence length and the range of the second byte itself. The lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The lower bound is tightened for 0xE0 and 0xF0, and the upper bound is tightened for 0xF4, and for 0xED unless allowSurrogates is set. The scanner file has a static-style utf8SequenceLength that does the same work without the surrogate switch. I'll move that helper into the text-encoding module with an allowSurrogates parameter that defaults to false, declare it in the header (which needs cstddef for std::size_t), and delete the scanner's copy. The scanner then includes core/text_encoding.h. Its existing calls pass two arguments, so they keep rejecting surrogates.

isValidUtf8 keeps its ASCII fast path and calls the helper for non-ASCII bytes, casting its unsigned pointers to const char*. A return of 0 means false. Tests should cover these cases. ED A0 80 counts only with allowSurrogates. E0 9F xx and F0 8F xx are overlong and are rejected. F4 90 xx is rejected. A sequence truncated at `end` returns 0. Lead bytes C0, C1 and F5 return 0.